For PDF/UA-2, the validator needs to know whether a glyph is shown inside marked content whose properties carry ActualText or Alt. Right now glyph nodes do not record this. Glyph checks that such a replacement text should affect cannot see it. Glyph nodes should say whether they lie under such an alternative. The same glyph shown with and without one should count as separate occurrences, so neither is lost.

Today Walker::glyphs reads the shown strings and keys each glyph by font object number, code, rendering mode, MCID and element. It emits a node only the first time a key is seen, so repeats within a page's tagged content or the document's untagged content are dropped. Nothing in that key or on the node tells whether the enclosing marked content has ActualText or Alt. A glyph first met under an alternative would also hide a later bare showing of the same code, or the reverse. I will pass an alternative flag into glyphs, presumably computed by the caller from the marked-content stack's properties. The flag goes into GlyphKey and onto the node as glyph_alternative.

Folding the flag into the key is better than a separate set. Equality and hashing then tell the two cases apart naturally, and the hash only needs the flag mixed in. The header comment says the flag stays false for PDF/UA-1, so UA-1 deduplication should be unchanged. Every caller of glyphs needs updating, including the form XObject path. A test should show the same glyph code once inside a span with ActualText and once outside it. It should expect two nodes, with the flag set only on the first. Under UA-1 the existing behaviour should hold.